The test helpers that build WAVE files can only write little-endian RIFF and its 64-bit relatives. That leaves no way to produce a RIFX file, where every number is big-endian, or a Sony Wave64 file with its GUID chunk identifiers. The probe is gaining support for both containers, so tests need fixtures of each kind, including malformed variants, that can be built without hand-assembling every byte.

WaveBuilder writes every numeric field through le16, le32 and le64: the fmt fields, the extensible block and its subformat GUID prefix, ds64, and probably the chunk headers too. A RIFX file is that same layout with the id "RIFX" and every number reversed. I'll add a bigEndian() setter that switches riffId_ to "RIFX" and sets a big_ flag. Private n16/n32/n64 helpers then reverse the le* bytes when the flag is on, and every place the builder emits a number goes through them. I'm not adding a separate RIFX builder, because chunk ordering, declared-size overrides and padding are identical and would just be duplicated. The free le* functions stay little-endian, since tests use them to build raw bodies such as the ds64 table.

Wave64 is different in kind. It uses 16-byte GUID ids, 64-bit sizes that include the header, and 8-byte alignment. So it gets free functions instead of builder options: wave64Guid(fourcc) for the standard GUIDs, and wave64() taking (id, body) pairs in order. An id may be a FOURCC, which stands for its GUID, or a raw 16-byte GUID, which lets tests write unknown chunks. Tests should check that a RIFX fmt reads back with the right values, that the chunks land on 8-byte boundaries, and how the probe labels RIFX and Wave64.